When the captured console output reaches the bottom row and has to scroll, every scroll shifts the text of all rows up by one. With a program that prints a large block quickly, each line feed does that copying again. Scrolling should cost about the same however many rows there are, and what each row shows and how rows are redrawn must not change.

Right now `lines_` is a fixed array of `kRows` texts, and row N maps directly to `lines_[N - 1]`. When `OutputLineFeed` moves past `kRows`, it marks every row dirty, moves the whole array up one with `std::move`, blanks the last element and puts `row_` back on the bottom row. That means every overflowing line feed copies the full window. Under heavy output this is probably where the shell spends its time. I plan to turn `lines_` into a ring with a `top_` offset. Row 1 becomes `lines_[top_]`, and a scroll only advances `top_` modulo `kRows` and blanks what is now the bottom row. I'll add a `TextOf(row)` accessor, in const and mutable forms, that does `(top_ + row - 1) % kRows`. Then `Line`, `StopCapture`, `ConsoleChar` and `OutputLineFeed` all call it instead of indexing by `row - 1`.

Any other code that indexes `lines_` directly, such as `LineAbove` or `CellAt`, still needs checking so it goes through the mapping too. The full dirty mask on scroll stays the same, because pixels still have to be redrawn. `row` is always between 1 and `kRows`, so the modulo needs no special handling for negatives. A test should scroll past the bottom more than `kRows` times, so `top_` wraps around. It should then check that `Line(1)` through `Line(kRows)` hold the expected text and that the bottom row comes up blank after each feed.